The tag dialog still has to be built as a real window, in the same visual language as the tray popover: the hairline dividers, the symbol glyphs and the font and colour helpers. Right now those small pieces exist only as private helpers inside the popover's source file, so any new surface would have to copy them. I want one shared set of these parts, so that the popover and the upcoming tag dialog look identical and stay identical as the style changes.

Today this file keeps, in its anonymous namespace, a `withAlpha` colour helper, a `scaled` font helper that multiplies the point size and sets a weight, a one-pixel `Divider` that fills with the window text colour at 0.12 alpha, and a `SymbolLabel` widget of fixed size. `SymbolLabel` paints a `Symbols::Symbol` in a colour taken from the palette through a callback. None of this can be reached from outside the file. The tag dialog view will need the same hairlines and glyphs, such as the new tag, clock, star and filled plus/x circle symbols. Copying these helpers a second time would let the two surfaces drift apart.

I'll move them into a shared `ui/SurfaceParts.h` under a `SurfaceParts` namespace. In this file I'll keep the old short names through using-declarations, and alias `SymbolLabel` to `SurfaceParts::SymbolView`, so the rest of the file (`StatusDot`, the rows, the header) builds without edits. I still need to check that `SymbolView` keeps the same constructor, meaning the symbol, the size, the palette-to-colour function and the parent, and the same painting. I also need to check that `scaled` keeps its default weight of `QFont::Normal`. Otherwise call sites here will silently change. This is a pure refactor, so the existing popover tests should pass unchanged. The new tag dialog tests, covering the title, a record built from the notification, a second notification replacing the first, and skip closing it, will exercise the shared parts from the other side.